Lights attached under another object currently light the lightmaps as if they were not attached. They do not move with their parent. Also, a file can load with a negative range, or with a fall off or hot spot outside the light tab's limits. Lightmaps should use each light's actual world position and direction, and loaded values should always fall within what the editor allows.

The header already has ReplaceNonFinite, which swaps non-finite colour, range, fall off and hot spot for their defaults. It does not check bounds, so a file can still carry a negative range or a hot spot wider than the fall off. I'm renaming it MendReadValues. After the finite checks it will raise range to at least 0, clamp fall off to 0..180 degrees, and clamp hot spot to 0..fall off. Besides the per-field non-finite lines, it prints one log line per record for the clamping. Both Load and the old-lights loader call it, so both callers need the new name.

For placement, both lightmap generators call object->GetPosition and GetDirection, which probably give local values. I'm adding GetWorldPlace, which reads the world matrix's translation and third row. It returns false and leaves the outputs untouched when there is no engine object. A test should attach an omni light under a distant parent and a spot light under an upside-down parent, then check the texel lighting that results.